Today the scan tool always prints the library's warnings and errors to standard error when no log directory is given, so normal runs are noisy. By default it should print nothing from the library. A repeatable `-v`/`--verbose` flag should bring the log back: `-v` for warnings, `-vv` to also show what the library does, and `-vvv` for everything. With `--log-dir`, the log file should behave as it does now.

Today `LoggingConfiguration` always writes `<enable>1</enable>`. Without a log directory it chooses level "warn" and type DBG, which on this platform means standard error. With `logDir` it chooses "info" and TXT. So the user has no way to silence the library short of setting up a log directory. I want the on/off switch and the level to depend on a count of verbosity. I'll add `verbosity` to `HostSettings` with a default of 0 and pass it from `Prepare` into `LoggingConfiguration`. The logger is enabled when there is a log directory or when verbosity is above 0. I'm choosing a counting flag rather than a separate level option because it is the usual command-line idiom and gives one knob. A small `LevelFor` maps 1, 2 and 3 to warn, info and debug. It clamps its input, so 0 or a negative value still indexes safely; the level written then does not matter because the logger is disabled. Anything above 3 gives debug. When `logDir` is set, the file keeps "info" whatever the verbosity, so `--log-dir` behaves the same.

Outside this file, the option parser needs the `-v,--verbose` flag and a `verbosity` field in `ScanArguments`. The `--log-dir` help text should drop its mention of warnings going to standard error, and the code that builds `HostSettings` from the arguments probably needs a look so that it copies the count. The header comment on `logDir` should describe the new default. Tests should pin down the generated XML for each case: verbosity 0 without a directory gives enable 0, 1 gives warn, 2 gives info, 3 and anything larger give debug, and with a directory the output is enable 1, info and TXT whatever the verbosity.